Two things get lost between runs. The editor remembers MIDI devices only by their number, and those numbers shift when an interface is plugged in or out, so the next start can open the wrong device. The edited image is also gone: every start falls back to the bundled start image. The chosen devices should be remembered reliably across runs. The image should come back where the musician left off, along with its source file and whether it had unsaved changes.

The settings table test checks every row's key, type and default. It currently decides whether a row's default is the program folder by a rule: an empty default means the program folder, with WindowState as the one exception. I'm adding five settings. MidiOutName, MidiInName and ImageFile are Text with empty defaults, KeepImage is Boolean "1", and ImageChanged is Boolean "0". That old rule would wrongly expect the three new empty text values to default to the program folder. Adding more exceptions one by one would keep the rule fragile.

So I'm naming the two settings that really mean a folder, AutoSavePath and Directory, and expecting defaultIsProgramFolder to be true for those and false for everything else. That matches the table, where each new entry has false. The table array grows from 18 to 23, and the enum gets the five new values after WindowState. The test's row count must match the table size. The test should pin down each new key's type and default. It should also fail if someone flags a non-folder setting as the program folder.